Replacing a file whole has four gaps. A completed replacement can still be lost in a power cut, because only the file's data is flushed and not the new name in its folder. A target whose file name is nearly as long as the system allows cannot be replaced at all, because the temporary name beside it is too long. Two files that belong together can be left one old and one new. And a download that fails its proof should be kept under a name beside the target, with the target left as it was, instead of replacing it.

Today FileReplacement::Begin resolves links, names the temporary target_ + ".tmp", and Commit flushes, closes and renames it over the target while holding the lock. Readers see the old file or the new one, and every failure removes the temporary. Two assumptions are wrong. The first is that a rename lasts once it returns: the data is fsynced, but the folder entry is not, so after a power cut the old file can come back. The second is that appending ".tmp" always gives a legal name: a file name of NAME_MAX - 3 characters or more becomes too long, and Begin fails on a target that the system accepts.

For durability, Commit should sync the target's folder after the rename. A folder the process may not open for reading cannot be synced, but by then the rename has already happened, so I will skip the sync quietly rather than report a failure that did not change anything. For long names, I want a helper, BesideName, that keeps path + ending when it fits. Otherwise it cuts the file name and appends '~', 16 hex digits of a stable digest (FNV-1a, so every run gives the same name and the hold from a dead run is found again) and then the ending, NAME_MAX characters in all. The digest covers the whole file name, so two names that differ only past the cut still get two temporaries. A file name already longer than NAME_MAX gets the plain ending, since the system refuses the target anyway, and there is nothing to shorten. Begin's PATH_MAX check stays.

For two files that belong together, I will split Commit into Ready, Rename and Done, and add a static CommitPair. Both files are flushed before either is renamed. The first rename swaps the names rather than overwriting, so the old target ends up under the temporary's name, held on a descriptor in a small Kept record. If the second rename fails, Restore swaps the old file back, or removes the new one when the target had none. A simple overwrite would lose the old file for good. File systems that refuse the swap (EINVAL, ENOSYS, EOPNOTSUPP) fall back to two plain renames in a row, and the header has to say so honestly. A signal between the two renames would leave a mixed pair, so a StopCleanup::Deferral covers that window. An inactive second file turns CommitPair into a plain Commit of the first. A new failed() flag, reset in Begin, tells the caller which file of a pair broke.

The proof case needs SetAside(ending): Commit then renames onto BesideName(target(), ending) and leaves the target alone. The set-aside name may already be a link, and it should be replaced, not followed. target() should then report the set-aside name. The writer's header changes with this: fandrel refuses a download that fails its proof, while mirkalo and trosvane set it aside, and error 38 applies only under a refusing proof. The callers that choose between those modes still need a look.

Edge cases: a path with no slash syncs ".", and a file at the root syncs "/". Failure of either half of a pair must still leave both temporaries gone. Begin's "Can't create \"%s.tmp\"" message still uses the plain suffix, which may be worth a second look.

Tests should pin down BesideName exactly. NAME_MAX - 4 characters keeps ".tmp". NAME_MAX - 3 and NAME_MAX give the short form, with the original prefix, '~' at position NAME_MAX - 21, hex digits up to NAME_MAX - 4, and ".tmp" last. A long folder with a short file name is untouched, and a name past NAME_MAX gets ".tmp" appended. Names that differ only past the cut get different results. A NAME_MAX target, new or existing, should be replaced with no temporary left, and its temporary should be held. For pairs, a forced second failure should leave the first target's old contents, or no file when it had none.